The world-save test that drives objects to finite extremes only checks a handful of a gob's physics vectors for non-finite values: input, carried and end velocity, impulse and measured velocity. Platform velocity, rise, lift, step velocity, new position, force sum, platform displacement, acceleration and frame start can turn to NaN or infinity without the test noticing. The test also never covers blowers running at the float limit or shots fired from very far away. The check should inspect every physics vector and exercise these cases, so that a save never holds a world with non-finite state.

At present the helper that scans each gob builds a float vector from position and orientation. If the gob has a klPhysics, it appends only five fvectors: inputVelocity, carriedVelocity, endVelocity, impulse and measuredVelocity. Camera fields follow, and the helper returns the name of the first gob whose values AllFinite rejects. Anything that overflows into the other physics members goes unreported, and that state is probably what a save would persist and then fail to reload. So the scan has to cover every fvector on klPhysics.

I am widening that existing initializer list rather than adding a separate check. It already flattens each vector's x, y and z into the same buffer, so one AllFinite call still covers everything and reports the gob by name. The added members are platformVelocity, rise, lift, stepVelocity, newPosition, forceSum, platformDisplacement, acceleration and frameStart. I should still confirm these are all the fvector members klPhysics has.

A wider check only helps if some case produces those values, so I am adding scenarios to the cases table. The first spawns a walker near the origin and lines up four fans beside it at x = 1 to 4, types 500, 500, 501 and 502, each given 3.4e38 for its last four arguments. The intent is that they push it up and towards -x at the same time, so the summed forces and lift overflow. Next is a DOGANBOYSHOT created at x = 1e20, which should exercise aiming with a spread over a huge distance. Last is a BIFSHOT at x = 3e38 after the player has been moved to -3e38. The separation between them then exceeds the float range, which tests the homing maths.

Each case keeps the existing shape: a setup string, a frame count, and an optional earlier run. The test should pin down that after these frames no gob holds a non-finite value in any physics vector, and that the save round-trips. If a case fails, engine code elsewhere probably has to clamp or guard before the check passes.